Running several track searches at the same time over one shared catalog does not give reliable results when the catalog holds deep-space element sets. Those records keep integrator state between evaluations, and if that state sits on the shared catalog, concurrent searches can interfere with one another and return positions that differ from a single-threaded run. Parallel searches over one loaded catalog should be supported and should give the same tracks and sample coordinates as a search run alone. A test should guard this.

The comment in the new test says the problem: deep-space records keep an integrator between evaluations, and that state has to be owned by each search rather than by the shared catalog. I still need to check where `tracks_in_footprint` or the propagator keeps that state today. If it lives inside the catalog's record objects, concurrent calls through a const catalog reference race on it and can give results that depend on interleaving. The fix is to give each search its own copy of the mutable per-record state, probably built lazily for the records it actually propagates. A mutex around the catalog would not work as well, because it serializes the searches and still lets one search's integrator position affect another's.

To reproduce this, I use an element set with a mean motion of about 0.247 revolutions per day and eccentricity 0.786, which falls on the deep-space path. The existing `iss_scene` helper builds the scene from it. I clear `max_element_age_s` so the 2005 epoch is not filtered out, and set `min_elevation_deg` to -90 so elevation does not drop the object. For the sky I use a wide WCS around `crval`: 2000 by 2000 pixels, scale 400, no rotation. That makes the track likely to land in the footprint and give many samples, each of which advances the integrator.

The test runs eight jthreads on the same catalog and then one serial reference run. Every result must succeed and match the reference exactly, with the same number of tracks, the same number of samples per track, and the same `ra_deg` at each sample. I compare with exact equality because each search should now do the same deterministic computation from a fresh state. The `<thread>` include is needed for the threads.